After an accepted "add", the control reloads the comment list before the save is over. During that reload the host should keep running: its timers should fire and the window should keep handling events. Clicks on the control's own buttons and list during the reload should do nothing, as they already do while the statement itself is in flight. The save should still end as before: one statement sent, no pending action, the new comment in the list and the mouse pointer back to normal.

While the insert statement is in flight, the control already lets the host run and drops its own clicks; the test SecondSaveWhileTheFirstIsInFlightSendsNothing pins that down. What needs a look is the reload that follows an accepted insert. It probably does not get the same treatment, so the host may stall during it, or a click could slip in and act on a list that is about to be replaced. The reload should count as part of the save. statementInFlight stays true until the reloaded document arrives, the same wait is used, and that wait is where mstrAction is cleared and the pointer restored.

Another option is to end the save once the statement is accepted and let the reload run as an independent load. That reopens the control to edits against stale rows, so I prefer to keep a single in-flight period. On the widget side, loads are moving to a background fetch held in the pending load, with a generation counter. The control's reload has to fit that model and not fetch in a blocking call.

The test holds documents back so the reload stays pending. A QTimer acts as the host. On its first tick after the second load has arrived, it checks statementInFlight, then clicks cmdAdd and cmdEdit, double-clicks row 0, and releases the document. Afterwards the test expects at least one tick, one statement, an empty mstrAction, no statement in flight, exactly one list entry "while reloading", and vbDefault as the pointer.